Several places in the codebase each carry their own copy of the same small parsing routines. There is a hex-digit reader, a checked decimal-to-uint64 reader that rejects empty text, non-digits and overflow, and a percent-decoder. The media-serving code also defines a percent_decode that accepts a "%+X" form. The page's asset lookup uses a different, two-digit-only decoder under that same name. These should collapse into one shared implementation each, and the two decoding behaviours should carry names that tell them apart, so fixes land once and callers pick the intended rule.

In this file, hex_value maps a character to 0–15 or -1. escape_value uses it to read two bytes as a hex number, where a leading "+" stands in for a single digit. parse_number strips one optional "+" and then does its own digit loop with an overflow guard, returning nullopt on empty input or any non-digit. The same loop exists almost verbatim in the eval-wait parser and in the Content-Range size reader. The asset lookup has yet another percent decoder built on GLib's xdigit helper. I want one decimal parser and one hex-digit reader in a shared digits header. Each call site keeps its own prefix handling, such as the "+" strip here, and only the digit run is delegated. parse_number then just strips the sign and forwards to parse_decimal. This file's behaviour should not change, provided parse_decimal keeps the same empty, non-digit and overflow rules. I still need to confirm that in the new header.

The naming matters more than the dedup. This file's percent_decode accepts "%+X" because escape_value reads the pair the way a number reader would. The page's addresses use the plain two-digit form, which moves into the text module under the name percent_decode. Two functions with one name and different rules is a trap. So I rename the media version to percent_decode_with_plus_escapes and document the difference in its header comment. I keep escape_value's plus handling as it is rather than folding it into the shared decoder, because the media URI path depends on it.

The callers then have to follow. serve_media, the existing PercentEscapes test and the fuzz target all switch to the new name. Tests should pin down that "%+A" still decodes here and that the shared percent_decode leaves it untouched. They should also check that parse_decimal rejects "", non-digits and a value one past UINT64_MAX.